The report preview window has three keyboard and translation problems. Page Up and Page Down jump to the previous or next page, so they cannot scroll through a page that is taller than the window. When the window opens, the page view does not have keyboard focus, so keyboard scrolling does not work until the user clicks on the page. The Close command stays in English even when Qt's translations are loaded. Page Up and Page Down should scroll within the page, page changes should stay on the keyboard, and Close should be translated like Qt's own Close buttons.

In the `TReportPreviewForm` constructor, `actPreviousPage` and `actNextPage` are bound to plain `Qt::Key_PageUp` and `Qt::Key_PageDown`. These action shortcuts probably take the keys before the scroll area (`scroll_`) sees them. On a tall page, or when zoomed in, Page Down then skips to the next page and the rest of the current page can't be reached by keyboard. The first and last page actions already use `Qt::CTRL` with Home and End. Moving previous and next to Ctrl+PageUp and Ctrl+PageDown matches that pattern and gives plain Page Up and Page Down back to `scroll_`. I don't want to remove the shortcuts entirely, or to use the arrow keys, because arrows also scroll and `sePage` is a spin box that uses them.

Focus is the second half of the fix. After construction, focus probably goes to the first focusable widget in the toolbar, likely the `sePage` spin box. There, Page Up and Page Down would step the spin box, which changes the page and defeats the shortcut change. Giving `scroll_` focus at the end of the constructor, after `SetPage(0)`, makes scrolling by keyboard work as soon as the window opens. I need to check that nothing later in the show path, such as the progress window used while pages are laid out, moves focus again.

For Close, `QtPreviewText` translates in the "QPrintPreviewDialog" context. That context provides the tool names used elsewhere on the toolbar, but Qt's own print preview probably has no "Close" entry, so the string falls back to English. Qt's standard button texts are translated under "QPlatformTheme", and "Close" is one of them. I'll add a small helper next to `QtPreviewText` that translates "Close" in that context, and extend the comment to say why these words come from Qt. Special-casing Close inside `QtPreviewText` would hide the context switch, so a separate helper is clearer.

Tests should check four things. `actPreviousPage` and `actNextPage` have the Ctrl-modified shortcuts. `actFirstPage` and `actLastPage` are unchanged. After construction, the focus widget is `scroll_` (or the form's focus proxy resolves to it). With a Qt translator installed, `actClose` shows the "QPlatformTheme" translation of Close. If any existing tests or documentation list Page Up or Page Down as page navigation keys, they need updating.